The test for a taken port builds its own raw listener with the old socket calls, `createTcp`, `bindLoopback` and `listen`. The test socket helper is moving to asio, and those calls are going away with it. The test should occupy the port through the existing test helpers and keep checking the same failure and log lines.

Today FailsToStartOnATakenPortAndSaysWhy builds a Socket by hand with Socket::createTcp, binds it to loopback on port 0, listens, and passes its localPort to the second server's start. The test Socket is being rewritten around an asio io_context, and its shown surface is connectToLoopback, waitReadable, receive, send, shutdown and close. I don't see bind or listen among them. So the holder has to come from somewhere that already owns a listening port. ScriptedPeer already listens on a loopback port and exposes port(). Given a script that does nothing with the accepted socket, it just holds the port.

The rest of the test should stay as it is. start must return false, isRunning must stay false, and the log must contain the bind-failure line with addressInUseError() and not the line that says the server started on the port. I still need to check that ScriptedPeer binds exclusively, so that the proxy's own bind actually fails with address-in-use on every platform. I also need to check that its idle script doesn't block the destructor.